Each p-y model routine learns which nodes belong to its layer by reading `ITOP` and `IBOT` from the global node state. The dispatcher writes these just before each call. Each routine also repeats its own empty-layer check. This hidden coupling is fragile. The user-defined p-y routine should instead receive its layer's number and node range directly, as the other models do.

Right now `PY_UserPY(int k)` reads `g.nodes.ITOP` and `g.nodes.IBOT`. It returns early when `IBOT < ITOP`, and it loops from `ITOP` to `IBOT`. It also resets `rd_LayerResistance(k)` when `i == ITOP` and then accumulates `h * pult` at each node. Those globals are only meaningful because `Run_Layer_Model` sets them right before calling the routine. The dispatcher now builds a `PyLayer` holding k, the top node and the bottom node. It calls the routine only when bottom >= top, and the routine signatures take `const PyLayer&`. So this routine has to match that signature, or it will no longer fit the model table.

Inside, I take `k` from `layer.k` so that the depth lookups through `rd_UserPyDepth(2k-1/2k)` and `Last_P` stay unchanged. I loop over `layer.top..layer.bottom`, reset the resistance at `layer.top`, and drop the local empty-layer guard because the dispatcher now owns it. I keep `nd` for `xa(i)`. The result should be numerically identical. A test should confirm that a user-p-y layer with an empty node range leaves its resistance untouched, and that a normal layer's integrated resistance is unchanged.